The settings dialog has no way to set the random seed, so every fill run draws fresh random data and a run cannot be repeated. Users want to enter a seed in the settings and have runs produce the same data again; blank means a fresh seed.

Today DlgSettings loads and saves only the driver and DefaultSaetze under kSection. Nothing lets the user choose a seed, even though the fill window now reads "Seed" from the SETTINGS section at every run and passes it through SeedFromText into SeedRandom. The missing piece is the dialog side. I plan a sleSeed field that loads the stored value and saves it back. I run both directions through SeedFromText so the dialog and the fill run read the text the same way. On load, the field shows the number the seed text turns into. On save, I write back std::to_string of that same number, not the raw text.

The field accepts only digits, so the edge cases are an empty field and a number too large for 64 bits. As I understand SeedFromText, both come out as a fresh seed, probably 0, which SeedTheRun treats as "fresh". That needs a look in Random.h. The field itself needs a digits-only validator in DlgSettings_VO. A test should pin down the round trip: a typed seed survives save and reload unchanged, empty or oversized input is stored as the fresh-seed value, and two runs with the same seed fill identical data.